Unpack trusts the four-byte length prefix in packed text and allocates a buffer of that size before any decompression happens. A damaged or hand-edited prefix can therefore demand up to 4 GiB. Lengths that the compressed payload cannot plausibly expand to should be rejected early as damage.

Today Unpack checks only that the decoded bytes are at least four long. It reads a big-endian length from the first four bytes and builds a std::string of that many zero characters before calling uncompress. Nothing ties that length to how much compressed data actually follows. Because the prefix comes from the same possibly damaged text, a bad value makes us allocate gigabytes only to have uncompress fail afterward. The prefix is the root cause.

Deflate expands by at most about 1032 to 1, so any stated length above (bytes.size() - 4) times that ratio cannot be honest. I'll reject it through Damaged with a message about the length not fitting the data. Capping at a fixed absolute size would instead refuse legitimately large inputs. The earlier size check guarantees the subtraction cannot underflow. uLongf is wide enough for the product here, though that is worth a quick look on platforms where it is 32 bits. An empty payload allows a stated length of zero only. Tests should cover three cases: an oversized prefix goes to Damaged without a large allocation, a length exactly at the bound still passes to uncompress, and normal round-trips are unchanged.